The test sources are not laid out the way our clang-format configuration would lay them out. Data-table rows, long QCOMPARE calls, initializer lists and trailing comments wrap inconsistently from file to file. Running the formatter over them therefore produces noise in every later change. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

In the picture placement test, several QTest::newRow entries put the row name and the first data values on one line and push the expected QRect onto a continuation line aligned under the stream operator. The first row instead breaks straight after the name. The QCOMPARE in picturePlacement splits the PictureBox::placement arguments across two lines. This is a hand-made layout. The formatter would put each row name alone on the first line and all the streamed values (size, stretch, proportional, center, rect) on one indented continuation line. The QCOMPARE would become a call whose first argument is the whole placement call on one line and whose second argument is placed.

I re-flow rather than hand-edit, because only the formatter's output stays stable when it runs again. The other test files need the same pass: the message dialog data rows and lambda, the grid export column lists, the aligned trailing comments, and the stock column designated initializers. Whitespace is the only change, so the row names, the expected rects such as QRect(40, 33, 20, 10), and the argument order must all stay the same. The existing tests should still pass unchanged. A check that running clang-format leaves the files untouched would pin the result down.